The source tree no longer matches what the project's formatter produces. Long lines run past the column limit, short statements that would fit on one line are wrapped, switch cases sit on a single line, and brace-initialiser tables are packed into aligned columns. Every formatter run therefore rewrites files that nobody touched, and real changes get buried in whitespace noise. I want the code, including this header's RTF banner strings, brought into the formatter's canonical layout so a later run changes nothing. Behaviour must stay exactly the same, and every string must keep its exact bytes.

In this header, `BannerBorrado` and `BannerBorradoFormato` are RTF strings built from adjacent string literals. Some of those pieces run past the column limit, so the formatter wants to split them at different points. Because adjacent literals concatenate, the break points carry no meaning. The only risk is losing or gaining a character at a split. The places that need care are the font names "MS Sans Serif", split after "Sans ". There is also the tail of `BannerBorradoFormato`, which today ends its third piece with two spaces after `\\parfc3`. If the formatter splits that into "\\parfc3 " followed by a separate " " literal, the result still has two spaces. That spacing is part of the RTF passed to the control, so it has to survive exactly. The same applies to "{ " before `\\fs24` in the first banner.

The change is mechanical, so I let the formatter decide the layout rather than tuning breaks by hand. That keeps the tree stable for future runs. The same pass reflows other files. It joins wrapped signatures and expressions that now fit, breaks lambdas and conditions that don't, and puts each case label's body on its own lines in the `SearchTab::PageHits` and `PageDatabase` switches. It also puts one entry per line in the test case tables. None of this alters any token, only whitespace between tokens and where literals split.

For verification, I want the existing tests to pass unchanged. A useful check here is that the concatenated banners compare equal, byte for byte, to their previous values. Any test that renders "REGISTRO BORRADO" after a search or after "Formato" should probably still see colour 3, with the same font table and spacing.